The JAN short, JAN and UPC-A encoder tests each carry an identical copy of the refusal-checking loop. That loop feeds bad text to the encoder, expects a specific error code, and confirms that no check digit is handed out. The copies should be replaced by one shared check so the rule cannot drift between encoders. Each test should keep its own list of cases.

In the JAN short refusal test I declare a local Case struct holding text and expected code. I then loop over the cases under SCOPED_TRACE. Each iteration sets up a zeroed TDrawBlock list of kJanListSize, a zero count and total, and a check char primed to 'z'. It calls EncodeJanShort, asserts the returned ASErr, and asserts that check is still 'z'. The JAN and UPC-A tests repeat this word for word with only the encoder swapped. I'm pulling it into the shared ean_test helper header as a templated ExpectRefusals that takes the encoder and a vector of text and code pairs. A template accepts any callable with that signature, which beats a function pointer if the encoders' parameter types differ slightly.

The helper header may not see kJanListSize, so it sizes the list at 128 with a comment. I still need to confirm that matches kJanListSize. The header now includes ASTypes.h for ASErr. The cases stay exactly as they are, including the line-break inputs and the empty string. The assertions are unchanged: the exact error code, and no check digit written on refusal.